The file-chooser prompts for importing new subscribers, changed subscribers and payments misspell "Выберите" as "Выбирите". They also send the user to "see the manual" for the file format, which isn't helpful at the moment of choosing a file. The prompts should be spelled correctly and should simply state which file to pick, since they are the first thing an operator reads when starting an import.

All three import entry points pass a fixed dialog title. importNewSubscribers and importChangedSubscribers pass it through chooseFile, and importPayments passes it straight to Dialogs::current().openFile. Each title contains the same misspelling, "Выбирите", and ends with "(формат см. в мануале)". That parenthetical is a pointer to outside documentation that the person at the dialog probably doesn't have open. Fixing the spelling and dropping the parenthetical is a text-only fix. None of the control flow around the chooser changes: the empty-path check, the optional ImportFile, and the outcome_ reset in importPayments all stay as they are.

I'll edit the three literals in place rather than introduce a shared constant. Each prompt names a different file (new subscribers, changed subscribers, payments), so only the verb would be shared. Other parts of the UI may carry the same typo or the same manual reference, and that is worth a grep. Any test that fakes Dialogs and matches the title text, or that checks these strings, probably needs updating to the new wording. Beyond that, a test only needs to confirm the prompt reads "Выберите файл со списком …" for each of the three imports.